The board code calls straight into the rewards code: the completion presentation, the Next button, the reward figure and its flight, the timer, and the word's voice. That ties the board to one rewards implementation. It cannot be built or run without it, and it cannot be tested alone. The board should reach its rewards only through an interface it owns. The application supplies the real rewards.

Right now the pointer input file includes the rewards completion and reward flight headers. It calls free functions directly: NextButtonShown when pressing Next, StartRewardFlight when the reward figure is clicked, PresentCompletion when a drop solves the puzzle, and RewardFigureBox to restore the figure's area after an ordinary drop. The scene drawing, puzzle setup (PrepareWordVoice) and the view's timer do the same. So the board layer depends on the rewards layer by name. I want that dependency to point the other way. The board declares a set of virtual reward operations in its own header and fetches the current one through an accessor. The rewards side registers itself on construction and unregisters on destruction. A plain registered object fits better than a template or link-time swap, because the application makes it once at runtime.

The edge case is no rewards being registered, in a board-only test or during shutdown. The accessor then returns a default instance, and that default's behaviour still needs a look. Probably it shows no Next button and draws nothing. In that case the Next-button hit test never fires, and the figure box is empty or harmless to restore. Every call site in this file switches to the accessor, and the old rewards includes go. Tests should check two things. A board with no registered rewards handles a click on the Next button region and a solving drop without crashing. A registered fake sees presentCompletion on a solve and startRewardFlight on a reward figure click.